The comparison curve can be driven from two places: the toolbar buttons and the comparison window's buttons. Today their tests live in separate files and check slightly different things. Only the window test checks that the correction button does nothing and asks nothing while no link is open. The toolbar test checks that "Pk-m" copies only the current sweep length and that "On" copies nothing. Both entry points should be held to the same behaviour by one shared test, so they cannot drift apart.

The main window test's comparisonCurve sets resolution to 4, fills tracePeak with 9 and traceComparison with -1, then clicks Command10. It expects index 1000 to be copied and index 1001 to stay -1. Command11 should turn the comparison off, and Command12 should turn it back on without copying the new peak values. A separate comparisonWindow test in the calibration UI tests opens mnuboxvergl and clicks verglpk, verglaus, verglein and verglcorr. It makes weaker checks on the copy (only index 3), but it does cover the correction case: with an input answer of "100" queued, verglcorr must leave the queue untouched and calibrationOn false. Neither entry point is checked against the other's assertions. I'll turn comparisonCurve into a data-driven test. One row is the toolbar, with no window to open; the other triggers mnuboxvergl. Each row gives four button names in the order take, off, on, correction. The older test can then be deleted.

One thing needs care. The toolbar test does not check the correction button. I am assuming Command13 is the toolbar's correction and behaves like verglcorr with no open link, but I should confirm that before relying on it. If it prompts, the dequeued answer will show up as a queue size of 0. I find buttons with findChild<QAbstractButton*> so that tool buttons and push buttons both resolve. The window has to be triggered before the lookup, because its buttons exist only after that. A wrong name would dereference null, so a clearer failure there might be worth adding.